The switcher simulator can already drop commands, delay replies and close a panel's connection after a while. It cannot act like a switcher that loses power and comes back. When a real unit reboots, every open connection ends in a reset, the port refuses connects for a while, and then the unit listens again on the same address and port with its state unchanged. We need to reproduce that on demand and on a schedule, so that panel reconnect handling gets tested against realistic outages. It should be possible to set how often a reboot happens and how long the port stays closed.

The option parser in this file declares the simulator's command-line options and reads them into SimOptions with readInt and its bounds. Fault-style options such as close-after are given in seconds and capped at kMaxCloseS, which is the largest int divided by 1000. That cap exists because the value gets multiplied into milliseconds for a QTimer. Nothing in the parser covers a reboot, so I need two options. The first is reboot-every, in seconds, with 0 meaning never, and it sets how long the simulator stays up before rebooting. The second is down-for, in milliseconds, and it sets how long the port stays closed.

reboot-every has exactly the same overflow concern as close-after, since the server starts its reboot timer with rebootEveryS * 1000. So I rename kMaxCloseS to kMaxSeconds and use it as the upper bound for both options, rather than adding a second constant with the same value. down-for is already in milliseconds, so the int limit alone would be enough. An hour-long outage is the most anyone sensibly wants, though, so I bound it with SimOptions::kMaxDownMs, which is 3600000. Its default comes from o.downForMs, which is kDefaultDownMs (2000). That keeps the help text's "default 2000" in step with the struct. The defaults for the seconds-based fault options stay at 0, and the new values are cast to int after validation, just like dropEvery and closeAfterS.

The help text has to explain what a reboot means to the operator. Every connection gets reset, listening stops for the down-for period, and then the server listens again on the same address and port with the state kept. It also has to mention that SIGUSR1 triggers an immediate reboot. The signal hookup itself lives elsewhere, probably in the simulator's main, and needs a look. In the server, the resolved address and port are saved after the first listen, so that a port of 0 still reopens the same port. Connections are closed with SO_LINGER set to zero so that a real RST goes out. The reboot timer is restarted each time the server comes back up.

For tests, the parser side should cover that both options are accepted, that the defaults are 0 and 2000, and that out-of-range values such as a negative down-for or one above 3600000 are rejected with an error. The server test uses a raw socket so that it can tell a reset apart from an orderly close. It checks ECONNREFUSED while the server is down, checks that the server retries while the port is taken, and checks that the greeting and dump afterwards reflect the gain that was set before the reboot.